The test for how a window dialog ends only covers a push button, a static text and a check box. It shows that the dialog hears of its end first and then those items, but a dialog with other item types could still leave controls, destroy procs or toolkit objects behind. The test should cover a dialog holding one item of every type. The dialog must still hear first, and every item except the static text must hear exactly once. Each of the three ways a dialog ends should leave nothing behind: no windows and no live toolkit objects.

Right now init_noting_ends adds three items, a push button, a static text and a check box, all at the same rectangle. EveryWayADialogEndsTellsTheDialogFirstThenItsItems then expects _ends to be exactly "dialog", "item 1", "item 3" after each of the ways the dialog ends. That pins down the ordering for three easy types. It says nothing about lists, edit fields, pop-ups or the other types whose teardown is more involved. It also checks only that the window count comes back to where it started, not that every toolkit object made for the dialog is freed.

I'll build the dialog from kAllTypes instead. Each item gets a row of its own, stepped down by 10 * id, so no two items share a rectangle, though each 20-high row overlaps the next by 10. Each item gets a label, and I'll insert one entry into its list so that list-bearing types have something to dispose. The ordering between items depends on how each type's control gets torn down. I don't want to hard-code that, so the test will assert three things. The first name heard is "dialog". The rest, sorted, equals the sorted set of "item N" for every type except kADMTextStaticType. Each item appears exactly once, which the sorted comparison catches as a duplicate. I need std::sort, so the file needs the algorithm header. Comparing against kADMTextStaticType through std::string assumes the type constants are C strings; that is probably right, but I should confirm it.

I'll take tka::liveCounts().total() before the loop and require the same total after each way ends. This catches leaked controls or views that the window count alone can't see. One edge case: if _ends is empty, reading front() would be undefined, so that check has to be an ASSERT and end the test. The baseline is taken before the loop, so every way must return to the same count. That is correct only if each way fully tears down its own dialog before the next one begins.

Putting GetList and InsertEntry on every item assumes that types without a list handle a null list gracefully. If they don't, I'll have to guard that call by type. With every type now inside a live dialog, this test may also reach field code such as place_caret. That function is gaining an optional extend argument that defaults to false, so existing callers should not need to change, though I'll check the callers anyway.